The benchmark Supervisor and the ServiceManagerTest fixture each build the same stack of objects by hand. Each wires a profiles repository, a lock manager, profiles, a run-history repository and manager, a service repository, settings set to /bin/sh, and a ServiceManager, and each has its own teardown that waits on the history's pending writes. When one copy drifts, the benchmarks and the tests stop exercising the same setup. I want both to share one construction and teardown. The tests should keep their fakes for keyring, authentication, keys and terminal, and the benchmarks should keep a keyring that is never read.

Today Supervisor declares the whole graph as members in dependency order. Its constructor applies settings with /bin/sh and the system appearance mode, then makes a heap-allocated ServiceManager. The destructor resets the manager first and then runs history.waitForPendingWrites(). ServiceManagerTest does nearly the same with direct members. It differs in that it passes FakeSecretStore, FakeAuthenticator, FakeProtectedKeyProvider and FakeTerminalLauncher, plus a TerminalFolderCleanup. Its destructor kills children and awaits the pending writes. Apart from these injected layers and the test's killing of children, the rest is copied.

I'll move the common part into a ManagerStack in support. It is constructed from a small aggregate of the platform layers: secrets, authenticator, keys and terminal. Supervisor passes NoSecrets and null for the other three. ServiceManagerTest passes its fakes. The stack owns the folder, the repositories, lockManager, profiles, history, settings and the manager. It also owns the shutdown order, manager first and then the wait for pending writes, so neither wrapper repeats it. I could have kept Supervisor and had the test derive from it, but the test needs fakes that Supervisor hardcodes away. Taking a layer bundle keeps each caller's choice explicit.

The fakes must exist before the base that consumes them. So I put them in a separate FakePlatformLayers base listed ahead of ManagerStack in ServiceManagerTest's base list, and they get initialised first. Because ManagerStack's constructor passes the lock manager's inputs through, it has to accept null authenticator, keys and terminal and fall back to whatever default those constructors use. That needs a check in ProtectedProfilesLockManager and ServiceManager. The manager becomes a direct member rather than a unique_ptr, so every caller changes from manager-> to manager. and from *supervisor.manager to supervisor.manager. This covers the screen benchmark, the panel tick and the throughput benchmark, where the connect now takes &supervisor.manager instead of .get(). The test destructor still kills every launched process group, and it must do that before the base destructor tears down the manager. Derived-first destruction gives that order. Supervisor's copy deletion probably moves into ManagerStack too.

The existing ServiceManager tests are the check. They should pass unchanged, still see the fake terminal, still use /bin/sh for children, and leave no writes pending after teardown. The benchmarks should build and run without ever touching the keyring.